A wall of several windows is laid out as fixed-size tiles on one monitor, so windows can spill off screen and ignore resizing. A show also uses only one monitor. Users want two options. One fits the wall to the screen as a grid. The other shows on every monitor.

Today WallShow::start places each window at a fixed 5200 by 4200 twips size and steps a TileCursor across the available geometry of the single monitor from ShowScreen. Nothing keeps the windows inside that area or reacts to it changing. SingleWindowShow drives one pane with one pause timer. Users pick on/off options like these from the "more options" table, each with a settings key, a label and a one-line explanation. So the two new behaviours need entries there. They also need their own keys in settings_key and readers in MainWindow.

The descriptions have to set the right expectations. "Fit the wall to the screen" refers to the existing "Play this number of videos at once" wording, so users link it to the window count. "Show on every monitor" must cover both show kinds. In fullscreen, each monitor gets its own window and items, and ESC or the password in any one of them ends all. With several windows, each monitor gets its own wall. A test should check that both entries appear with their keys and that toggling them reads back through MainWindow.